The canvas controller exposes nearly its whole state as public, writable fields. These include a one-pointer copy of the gesture state that is refreshed after every event and means little once several hands are on the board. Page files, journals, exports and border geometry all sit inside it too, so tests and the window code reach in and poke at it freely. "S" pressed during another hand's stroke is not written until every gesture ends. I want a narrow, read-only surface, and a save that waits only briefly for gestures that change the page.

Right now `CanvasController` holds `Drawing*` plus a long run of public members: `mode`, `pageFlip`, `borderMargin`, `cornerRadius`, `holdSeconds`, `viewWidth`/`viewHeight`, `menu`, `indicator`, `pageIndex`, `startStamp`, `log`, `stopwatch`, `history` and `saveWhenIdle`. It also publishes `pressed`, `activeButton`, `menuPressed`, `borderPressed`, `handlePressed`, `lassoArmed` and friends, which `publish()` copies from the gesture records. The comment on that block admits that writing those fields changes no gesture. Tests still assert on them, and one test even calls `indicator.show` directly. The controller also owns page saving and opening (`savePage`, `openPage`, `keepUnsavedDrawing`, `commandLogPath`) and the exporter pointer. That is a lot of unrelated responsibility in one class, and the public fields let callers hold state that no longer matches the gesture table.

I plan to make every member private, with a trailing underscore, and take the drawing by reference. What outsiders need comes through const accessors: `gestures()`, `drawing()`, `menu()`, `indicator()`, `zones()`, `pages()`, `exports()`, `log()` and `history()`. There is one non-const `history()`, because the journal has to watch its changes. The one-pointer view and `publish()` go away entirely, and tests ask `gestures().empty()` instead. Page files, the journal and exports move behind `LessonPages`, so `finishRun`, `setExporter` (now with a wake callback called from the export thread) and `finishExports` become thin forwards. Border band, corners and view size move into `BorderZones`, and the menu's home comes from `menu_.homeFor(zones_.margin)` through `setMenuHome`. `startStamp` becomes `startRun(stamp)`, which starts the log.

Hit classification changes as well. `classifyHit` returned an int and, like a press, selected the ring button under it. I am replacing it with a const `targetAt` that returns the `Hit` struct, now public and now carrying `pageFlip`, and changes nothing. The side effect that was on the old query moves into `pressMenu`, so only a real press selects a button. `heldByOther` can then be const too.

"S" during a gesture currently sets `saveWhenIdle` and saves when the last gesture ends. With several hands that can wait indefinitely. Instead I keep an optional due time, `saveDueMs_`, on the frame clock. `saveWhenDue` writes once no gesture is changing the page, or after `kSaveWaitMs` (1000 ms), and anything still changing the page then carries on as new steps. `tick` has to drive this, so frames must keep coming while it waits, and `savePending()` tells the window that.

Page turns get the same care. `endGesturesBesides` takes an optional pointer so that a key or a direct call, which has no pointer, ends every gesture, while a flip from a triangle spares the pointer that pressed it. `flip(delta, pointer)` centralises this, and the save must succeed before the turn, as before. Member order matters now: `history_` must be built before `pages_`, which takes it, and `frameClock_` moves up beside the stopwatch.

Tests have to switch to the accessors. They should pin down the wait-then-save behaviour and the fact that `targetAt` leaves the menu untouched. They should also cover a press arriving for a pointer already down, since a release can be lost while another hand is on the board. For touch, pen and mouse alike, that earlier stroke has to end where the pointer last was, with no line joining it to the new one, and nothing should be left open afterwards. The fuzz harness should gain that event and ask `anyDown()` instead of the removed `pressed` field.